Every table's test file carries its own copy of an extra-ball test and a status-report test. The copies check nearly the same behaviour with small differences: some check the multiplied bonus, some the voice, some the volume the music is restored to, some the second level. Coverage is uneven and easy to let drift. I want these two behaviours checked once, in the same way for every table, and the per-table copies, including the soccer table's, retired.

The soccer rules tests currently have two cases of their own. The first sets the multiplier to 2 and checks that a score of exactly ten million gives no ball, that 10000001 gives one and pays a plain 100000, that the crowd loop ends back at volume 0, and that twenty million gives nothing more. The second pins the full status-report sound sequence, including the soccer home and visitor goal words. Safari, Wild West, Heist, PacMan and Haunted House each have their own version of the same pair. Each one checks a different subset, so none of them catches every table regressing in the same way.

The shared parameterized EveryTable suite is the natural home for both. With a per-case extraBallEvery, a factor from doubleScore, an extraBallVoice, countsBallInPlay and statusWords, one test can exercise the threshold, the bonus, the voice, and the ball and music volumes being dropped and restored. It can also cover a second level. For music it finds the member for Table().music and expects the restored volume to be -700. The soccer-specific items, such as the crowd loop and the goal-count words, should probably move into that table's case data, either as statusWords or as its music slot. That needs a check against kEveryTable. The soccer case also has to yield no multiplication, which matches the plain hundred thousand in its current test.

Edge cases a test should pin down: a score exactly at the level gives no ball, and calling the check again at the same level is a no-op. The status report should cover both a fresh game and the single-ball wording, which uses v_BLeft rather than v_BsLeft.